Some test sources define file-local helpers with very generic names, such as the transform tests' helpers that build a translation matrix and a diagonal matrix. When several test files end up in the same compilation, these names clash with identically named helpers or constants elsewhere, and the build fails. We want these test helpers to have names that cannot collide, so the test files build together cleanly. The tests' behaviour and expectations must stay exactly as they are.

The transform test file has two small free helpers, `translation(x, y, z)` and `diagonal(a, b, c, d)`. Each builds a `Matrix4` from a flat 16-float list. The translation one places x, y, z in the three entries before the trailing 1. The tests use them as reference matrices: to check that products act left factor first, that `translated` matches multiplying by a translation, that `scale_columns` matches multiplying by a diagonal, for the zero matrix in the equality and singular-inverse tests, and as inputs and expected results in the `InverseCases` table.

The trouble is the names, not what the helpers do. `translation` and `diagonal` are exactly what another test file, or something pulled in from `vorna::math`, might also call a helper. The same thing is happening in other test files: a `kRed` in the cell view draw tests, and a `kMask` and `moved` in the controller tests. My guess is that these sources are now compiled into one translation unit, or at least need to coexist in one. An anonymous namespace or `static` does not help there, because inside a single unit two file-local `translation` definitions still clash.

I could wrap each test file in its own named namespace. But then every `TEST` body would need qualified names or using-declarations, and it would not match how the sibling files are being fixed. Prefixing the helper with the area it belongs to is the smallest change, and it reads clearly at the call site. So I'll rename them to `matrix4_transform_translation` and `matrix4_transform_diagonal`, in line with `kCellViewDrawRed`, `kControllerMask` and `controller_moved`. The bodies stay byte-for-byte the same.

Every call site has to follow. That means the product-order test, the `translated` and `scale_columns` checks, the zero matrix in `EqualityIsFloatEquality` and `SingularMatricesInvertWithoutError`, and all the `InverseCases` entries. The longer names push the "diagonal" and "translation" case rows past the line width. I'll wrap each expected matrix onto a continuation line. The "translation with rounding" row, with its hand-written expected matrix and the comment about the pivoting's tie rule, stays as it is apart from the helper's name. The other local helpers here, such as `apply` and `expect_near`, are just as generic. They still need a look to see whether anything else in the combined build defines them. I'll rename them only if they actually clash, so this change stays focused.

Nothing about the numbers changes. The literal arguments and the expected values are the same. That includes the 0.99999994f and -6.9999995f rounding results and the negative-zero check in the equality test. A slip in argument order during the rename would quietly change what a test asserts, so I'll go through each call and compare it against the old one rather than trusting search-and-replace.

No new test is needed, since this is a pure rename. What has to hold is that the file builds alongside the other renamed test files with no duplicate-definition or ambiguity errors. Every existing `TransformTest` case should pass unchanged: the product order, the inverse table including the rounding case, float equality, and singular inversion running to completion.